Renaming or moving a folder in the vault moves the files on disk, but every note inside keeps its old stored path. Disk and database then disagree: saving such a note goes to the wrong place, and a later scan finds the moved files as though they were new notes. A folder rename or move should carry the stored paths of every note under it, and only those, while keeping ids, links, aliases and properties unchanged. The caller should learn which notes moved. If the database cannot be updated, the folder should go back where it was, so the two never disagree.

Today `rename_folder` and `move_folder` only move the directory. The current test says this outright: after renaming "old" to "new", the note's `file_path` is still "old/n.md". The notes table, and anything keyed on it, then points at files that no longer exist. `update_note` on such a note would write to a stale location. `scan_vault` would meet "new/n.md" as an unknown file and probably add a second note for it. The fix is for a folder change to rewrite the stored path of each note beneath it, in the same operation.

I want one statement that rewrites the prefix of every matching path. It should select the path equal to the folder, or anything from `folder || '/'` up to but not including `folder || '0'`. Since '0' is the byte right after '/', that half-open range is exactly "under this folder" when compared byte by byte. The obvious alternative is `LIKE 'old/%'`, but it treats '_' and '%' in folder names as wildcards and is case-insensitive for ASCII, so it could catch folders it should not. A bare prefix test without the slash would take "old-x" and "old0" as well. Going through the per-note update path would reparse content and touch links for no reason. Only `file_path` should change, so ids, edges, aliases and properties stay exactly as they were. The new path is the replacement prefix joined to `substr(file_path, length(old) + 1)`.

Order and atomicity matter. I move on disk first, then update the rows inside an immediate write transaction that rolls back unless committed. If the database step fails, I move the directory back and return the database error. Then neither side changes, which is what the new failure test demands.

The operations should report what happened, not just succeed. Their result becomes a `Relocation` carrying the folder's new path and the moved notes, read back after the update in `file_path` order. Callers of these two methods need adjusting to the new return type. Any layer that caches note paths, such as the graph, the search index or the command handlers, still needs a look to see whether it holds `file_path` and must be refreshed from the moved list.

The edge cases the test has to pin down are the siblings. "old-x" sorts before the range, since '-' is below '/'. "old0" sits exactly at the excluded upper bound. Both must keep their paths. A nested note ("old/sub/deep.md") must move along with a direct child. The returned list should be "new/sub/deep.md" then "new/top.md", which is sorted order. Moving "new/sub" into "dest" must report a path of "dest/sub" and move only the deep note. Afterwards aliases, the `status` property and the edge count must be unchanged. `update_note` must still succeed and write to "dest/sub/deep.md". A final scan must leave the note count at 4, which shows nothing was rediscovered as new.

For the failure path, a temporary trigger that raises ABORT with "disk is full" on any update of `file_path` is a simple way to break just that step. Both rename and move must then return "Database error: disk is full". "old/n.md" must still be on disk, neither "new" nor "dest/old" may exist, and the stored path must stay "old/n.md". Once the trigger is dropped, saving the note must work, which shows nothing was left half-moved or inside an open transaction.